Reading a large batch of results back from an SQLite results file, as "results stats" does, is slower than it needs to be. A test's parameters should be laid out so that all of them can be read together in one pass. That matters because statistics over a hundred thousand units read every parameter row. PostgreSQL databases must keep working as they do now.

In CreateVersion1 the test_parameters table is created with the same statement for both backends. Its primary key is (test_id, name). On SQLite an ordinary table is stored by its hidden rowid, and the primary key lives in a separate index. Reading one test's parameters therefore goes through that index and then jumps to each row by its rowid. Appending to a WITHOUT ROWID table makes SQLite store the rows clustered in key order, so a test's parameters sit together and come out in one sweep, and the extra index disappears. PostgreSQL does not accept that clause, so I add it only when postgres is false. The rest of the column list stays as it is.

Because this changes version 1 of the schema, only files created from now on get the new layout. Existing SQLite files probably keep the rowid table, and I still need to check whether that needs a migration or can be accepted. The new benchmark, which reads 100,000 units from a fresh SQLite file, is where the gain should show up. A test should confirm that a test's parameters still round-trip through Append and Records on both backends, that duplicate (test_id, name) pairs are still refused, and that SQLite creates the table without a rowid.